Parts of the C++ sources and tests don't match the project's formatting style. Examples: a test includes its own subject header after other headers, trivial constructors put empty bodies on separate lines, and some lambda calls and brace-initializer tables wrap inconsistently. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

This is a formatting pass, not a logic change. In this test file, the include of ParamAddress.h sits alphabetically among the other project headers. The style wants the header of the unit under test first, so it moves to the top. The expected-names array in the HoldsExactlyTheTwentyEightNames test is hand-aligned in wide columns that leave the last entry, currentTemplateNumber, on its own line. Reflowing it to four pairs per row with tighter column alignment makes it match what the formatter produces. In the companion sources, ParamAddress and RemoteMemAPI constructors with empty bodies collapse to single-line {}. The notifyMatching call in notifyObserverOfTemplateAllParam opens its lambda on the call line.

I'm running the formatter rather than hand-editing, because hand edits drift again. The risk is accidentally changing content. The array must still list the same name and number pairs, for example bankName 50, none -1, bankEditFlag -6 and currentTemplateNumber 52, and the lambda still checks isThisBank and isThisTemplate. No new test is needed. The existing tests should pass unchanged, which confirms the pass is behaviour-neutral.